Some parameter and member names in the output code are still capitalised (BlurEnabled, ScreenBitmap, BlurBitmap, Mode, Antialiasing), while the rest of the codebase names these in lower camel case. The names should follow that convention so the code reads consistently and tests refer to uniform names.

The GlScreenView constructor takes a const reference to the smoothing flag as BlurEnabled and stores it in blurEnabled_. Its header comment reads "@p BlurEnabled". GdiScreen exposes public members BlurEnabled, ScreenBitmap and BlurBitmap, takes Mode in changeRenderMode, and has a member function Antialiasing. That member function shares its name with the free function output::Antialiasing, which it calls, and this is confusing. In this file the only fix is renaming the parameter to blurEnabled in both the signature and the initializer list. Behaviour does not change, because the same reference still binds to blurEnabled_.

The same renaming goes through the GlScreenView header comment and declaration, and through GdiScreen's members and changeRenderMode's parameter. I rename the member function to smoothBlurBitmap so it no longer reads like the free function. Every caller has to follow, including the lifecycle and session tests, which reach into screen().blurEnabled, screenBitmap and blurBitmap. The beeper's soundLevel and waveOutOpened get the same case change. The existing tests already pin the behaviour down, so they only need to compile against the new names. Other users of the old names still need a look.